The optimisation road test is supposed to cover the reduced-space optimisation, but it also carries the full-space HS071 case: its own model with the equality as an equation, its own definition, and the solver selection through request 118. Those two concerns should live apart, with the full space on a road of its own. The file should also stop compiling its tests in builds that lack the NLP libraries, where it has nothing to run against. The wanted outcome is a reduced-space-only road, with an opening comment that says so, that builds to nothing without those libraries.

Today the file opens with a comment that frames the whole road around HS071 as a steady-state model and gives f* = 17.0140173. Its tests cover several cases. The reduced-space HS071 test and the minimum-time test are prefixed DISABLED_. In the middle sit Hs071WithEquality, Hs071FullSpaceDefinition and Hs071InFullSpaceReachesItsOptimum. That full-space test selects "kvs_sqpb" through request 118, sends kind 60 and kind 76, optimises, and checks the optimum, the decision values, x4, the constraint value and the lower-bound multiplier. Everything in the anonymous namespace compiles unconditionally.

The full-space case is different in kind. It drops kind-0 rows, so the equality x1² + x2² + x3² + x4² = 40 becomes a model equation. x1..x3 are fixed and x4 is solved by the simulation, and the start point is chosen so that this solve works. It depends on the NLP library being present. Keeping it here blurs what this road is about, so I want to move it onto a road of its own. The reduced-space road itself probably only makes sense when the NLP libraries are built in as well.

I could guard only the full-space test and leave the rest alone. But I'd rather split the file by space and guard the whole file. I'll wrap everything after the includes in #if defined(VANTOR_NLP_LIBRARIES) and close it after the namespace, so a build without the libraries compiles an empty translation unit. I still need to confirm that the build actually defines that macro where the libraries are linked. Otherwise the whole road quietly vanishes everywhere. The includes stay outside the guard, which is harmless.

Some details need checking once the full-space pieces go. I have to confirm that kHs071Optimum, Node, Var and the other helpers are still used by what remains. Anything only the full-space test used would become an unused-function warning inside the anonymous namespace. The reduced-space HS071 test still references the optimum constant, so that one likely stays. The guard must enclose the closing brace of the namespace, and the #endif must come after it. The header comment also needs rewriting: the HS071 formula and start point no longer describe the file as a whole, and it should say that the full space lives elsewhere.

The new full-space road has to carry Hs071WithEquality, Hs071FullSpaceDefinition and the test body unchanged, and it has to be registered in the test build. It probably also needs the same NLP guard. Alongside this, the full-space Evaluate stops allocating a residual vector of m entries on each call. It writes the residuals into the existing second work array instead, relying on that array holding q + n + m ≥ m entries. The Jacobian vector is now sized only when a Jacobian is requested. Several neighbouring tests and sources get line-length reflows with no change in behaviour.

The moved test should keep its exact expectations, so the split proves nothing was lost. Those are: the objective within 1e-6 relative of the HS071 optimum, x1..x3 near (1, 4.7429994, 3.8211503) to 1e-4, x4 near 1.3794082, the single constrained value at 25 within 1e-5, and a positive lower multiplier on x1 above 1e-3. It must still finish cleanly after the stop request. Beyond that, a build without the NLP libraries should compile this file without errors and register no tests from it.